The file service can create and remove directories and remove files inside a mounted file group, but it cannot rename or move a file. Callers need to move a file within a group, for example to replace a saved file. Today that takes a manual remove-and-rewrite.

FileEngine already routes createDirectory, removeDirectory and removeFile the same way. Each looks up the group with getFileGroup and logs "not mount" if the group is missing. Otherwise it hands the call to the group's own method. I want a move operation that follows this pattern, taking the group name plus an old path and a new path. Both paths live in the same group, so one lookup is enough. A cross-group move would need copy semantics, which no group offers, so I am not adding it.

This means the service interface, the group interface and every group implementation need a new override. The Win32 directory group can use MoveFileExW with replace-existing and write-through, and it should log GetLastError on failure. The zip group is read-only, so it logs "unsupport method" and returns false, the same as its removeFile. Other group types still need a look. A test should check three things: an unmounted group returns false, a move in a directory group replaces an existing target, and a zip group reports failure.